Several GUI test classes each carry a private copy of the same two helpers: one runs an INSERT on the organisation database and returns the new row's id, and one saves a window picture into the folder that PRIVANTO_SHOTS names. In the respondents GUI test both copies sit in the class even though the test base class is the natural home for them. These copies can drift apart, and every new test repeats them. The respondents test should rely on one shared way of inserting a row and getting its id, and it should behave exactly as it does now.

In TestRespondentesGui, which derives from ProgramaTeste, the private method inserir calls execOrg with the SQL and parameters and then returns org("SELECT LAST_INSERT_ID()") as an int. The init slot uses it to create the controller, the diagnostic batch (lotediagnostico) and the three grupoapoio people whose ids go into m_pessoas. The same class also has foto, which saves janela->grab() into the PRIVANTO_SHOTS folder when that variable is set. The same inserir body appears in ModeloTeste and in the dated-fields test, and the committee test writes the execOrg-then-LAST_INSERT_ID pair inline. This is copy-paste, not a different need in each class.

The fix is to stop keeping a private copy here and call inserirOrg, one helper available to every ProgramaTeste descendant, with the same arguments. The other classes move to it in the same pass, so the base helper has to be in place first. I drop foto from this class too. Before I do, I need to check that nothing in this file still calls it, or that the call resolves to a shared version. ModeloTeste's copy also guarded against a null janela and this one did not. If a shared foto exists, it should keep that guard so that no caller loses it.

Why the base class and not another intermediate class? The dated-fields test moves onto DiligenciaTeste to reuse its supplier setup, but that class is about due-diligence fixtures. Respondents and maturity models have nothing to do with suppliers, so insertion belongs on ProgramaTeste itself. I also keep the existing calling shape (SQL plus an optional QVariantMap, returning int). That way each call site changes only in the name, and the reformatting comes only from the longer identifier.

One edge case matters. LAST_INSERT_ID is per connection, so the shared helper has to read it on the same connection that execOrg used. Otherwise m_ctrl, m_cenario and the m_pessoas ids would be wrong without any error. The helper also needs to keep returning the id of the row just inserted and not a value cached from an earlier statement. The loop over the three names in particular depends on getting a fresh id each time. The rest of init stays the same: the DELETE of controladores, the fixed Clock, the itemdiagnostico inserts, logar(0) and abrirAreaTrabalho.

No new behaviour needs a test. The existing slots are the check. If the ids came back wrong, the respondent windows opened for m_pessoas would not match and the area-trabalho step would fail. After the switch the whole suite should pass unchanged. It is also worth checking that this class, ModeloTeste and the dated-fields test no longer declare their own inserir, because a leftover member would be another private copy beside the base helper.